Creating a new year fails when the destination already holds folders or files owned by another member of the group. The copy stops because their mode or times cannot be set. It should instead leave those entries as they are, the way `cp -a` does, and report that it did so.

Today copy_attributes always calls fchown, then fchmod, then futimens. Any failure of fchmod or futimens throws platform::Error naming the path. Only the owner (or a privileged process) may change an entry's mode or times. So when an entry in the destination belongs to another user, the call fails with EPERM or EACCES, and the whole new-year copy aborts. I will fstat the descriptor first and skip each step whose result already holds, so attributes that match cost nothing and cannot fail. When fchmod or futimens fails with EPERM or EACCES, I record the path in a thread-local list instead of throwing. Every other errno still throws.

The header gets take_attribute_notes, which returns the list and empties it. The list is thread-local because the copies run per thread. Each caller then drains its own notes. In create_new_year, after each company's copy that kept entries, I emit one progress line giving the count of kept entries. I prefer that to one line per path.

The times comparison only looks at mtime, so a differing atime alone is not enough to trigger futimens.

Tests should pin down four things:
- Matching attributes trigger no fchmod or futimens call.
- A foreign-owned entry is noted, not thrown.
- Other errors still throw.
- A second take_attribute_notes call returns an empty list.